The TV screens build their wrapped rows (the word boxes in the lyrics game, the player tiles in the lobby) with an older wrapping row whose spacing and alignment are set ad hoc in each place. I want these rows to go through one shared flow element in the theme elements library, so left-aligned and centred wrapping behave the same everywhere. While doing that, the single-line text widget should get a clearer name that says it holds text. Every TV scene, including the game scenes here, must keep rendering exactly the same strings, and the scene text tests must keep finding them.

In this file the game scenes draw one-line captions with the single-line text widget. The fleet game (`amiral`) uses it for the "Filolar yerleştiriliyor…" heading, for each player's ready line with a ✓ or … prefix, and for each player's score and ship-count line, coloured red when it is that player's turn. The drawing game (`ciz`) uses it for the "Tur x/y" counter, the "Ebe:" line, the masked word and the per-player score rows. The board view's `olustur` uses it for its title. Each call passes a string and a `tema::yazi` or `tema::baslikYazi` style, and one other call site in the lobby also passes an alignment.

The real work is elsewhere. The lobby and the lyrics scene move off the old `SarmaSatir` onto the shared flow element from `tema/ogeler/akis.h`. There the widgets are collected into a vector first and then handed over in one `koy` call to a flow built with an alignment and a gap, and no longer added one at a time. In the same pass the single-line widget is renamed to `TekSatirYazi`, so "satır" clearly means a line of text and not a layout row next to the new flow. Once the class has the new name, every place that builds one has to use it, and this file has several.

I could leave a type alias under the old name so this file compiles untouched. I am not doing that: two names for one class would outlast the migration, and the test helper that walks scenes with `findChildren` would then read fine under either name while people wonder which one is real. A plain rename with no behaviour change is easier to review. It also lets the compiler point out any call site I miss, since it will fail on the old name.

The constructor arguments stay the same: text, style, and in one lobby call an alignment. So every call in this file keeps its text and colour logic as it is. That includes the green versus ink colour on the drawing game's score rows, the grey on unready fleet players, and the `puan`/`gemi` bounds checks. I only change the type name and leave these expressions alone, so nothing can shift by accident. The continuation lines of the multi-line calls get a little further from their opening parenthesis. That is only formatting and can be re-indented later.

The scene text collector in the tests, `metinler`, gathers `metin()` from every single-line widget and `text()` from every `YaziEtiketi`. It has to look for `TekSatirYazi`. If it kept searching for a type nobody creates any more, it would silently return only the label texts, and the assertions that check for a turn counter or a player's score line would fail or lose their meaning. I also still need to check whether any other scene files or tests refer to the old name.

A test should pin down that the fleet placement screen still lists "Filolar yerleştiriliyor…" and one ready line per player. It should check that the drawing scene still shows "Tur %1/%2", the "Ebe:" line and the score rows, and that the board title still appears. All of these should be read through the renamed type, so the gathered strings match what the scenes showed before. For the lobby and the lyrics scene, it is worth checking that every player tile and every word box still ends up inside the flow element.